The COM support headers and sources follow a different layout from the rest of the project. They use two-space indents, put function opening braces on the signature line, indent access specifiers by one space and pad trailing comments with two spaces. The application code uses four-space indents with function braces on their own line. Reading across the two is jarring, and any edit that touches both produces noisy, inconsistent diffs. I want the whole tree, this header included, in one consistent style. Behaviour must not change at all.

This header holds the in-process server plumbing: the `ClassFactory<T>` template with `CreateInstance` and `LockServer`, the per-class `classFactory<T>()` singleton, the `ClassInfo` and `ClassEntry` registration structs with their `classEntry<T>` helper, `modulePath()` built on `dladdr` and `realpath`, and the `registerServer` and `unregisterServer` wrappers. All of it is laid out in a Google-like style. Bodies are indented two spaces, opening braces share the line with the signature, `public:` sits one column in, and trailing comments are separated by two spaces. The server entry points that use this header, such as `pageInfo`, are already four-space indented with function braces on their own line. The project therefore carries two styles at once.

Nothing here is functionally wrong. The need is consistency. Mixed layouts make review harder, and anyone touching these files by hand will drift toward one style or the other. I'd rather settle it once, mechanically. The alternative the code itself suggests is to adjust only the files I happen to be editing, or to convert the application side to two spaces. Both leave the tree split for longer. The four-space, brace-on-own-line form is what the application sources already use, so moving the library headers to it touches fewer eyes-on files. I'll run the formatter across everything instead of hand-editing, so spacing decisions are applied uniformly and can be reproduced.

There are a few places where a mechanical reformat does more than reindent. In `ClassInfo` the trailing comments are column-aligned, so the alignment shifts as indentation and comment padding change. I have to check that no comment wraps or loses text. Short function bodies may be collapsed onto one line when they fit within the column limit. `unregisterServer` will probably become a single line. In the other direction, a one-line `DllGetClassObject` that exceeds the limit gets expanded. The designated initializer in `pageInfo` will likely be repacked onto fewer lines. Access specifiers move to column zero, and the namespace-closing comment loses its extra space. None of these alter tokens, only whitespace and line breaks.

The same pass has to cover the other COM headers in the tree. That includes the type-library descriptor structs (`ParamDesc`, `MemberDesc`, `InterfaceDesc`, `CoclassDesc`, `TypeLibDesc`) and the OLE interface declarations like `IOleClientSite`, `IAdviseSink` and `IOleObject` with their protected destructors. The reformat is only worth doing if it is complete. Anything else still in the old style needs a look while I'm at it. I should make sure no macro-heavy spot, such as the `STDMETHODCALLTYPE` declarations or the `COM_HIDDEN` inline definitions, gets mangled by the formatter.

Because it's whitespace-only, the risk is low, but I want to be sure no semantic edit slips in. I'll compare the file with whitespace ignored and expect only brace placement and line joins to differ. Then I'll rebuild the whole project. The object code for the factory, registration and module-path helpers should be unaffected.

As for tests, the existing ones for class-object lookup, `LockServer` counting, `CLASS_E_NOAGGREGATION` on an outer unknown, `E_POINTER` on a null out-pointer, and registration of `ClassInfo` values should all pass unchanged. They pin down that behaviour is identical. The most useful addition is a formatting check run over the tree, for example in continuous integration. That keeps the single style from eroding again.